When adding, renaming or saving entries in the editor fails, the user sees a generic "failed" message that does not say why: a name that cannot be a file, a missing folder and a system error all look the same. Adding an entry into a folder that refuses writes is worse: the user gets two messages in a row, one for the failed content file and one for the failed list. Each failed entry operation should show exactly one message, and that message should say what went wrong, so the user can fix the name, the folder or the permissions.

Today `addEntry` calls `m_library.createEmpty`, shows `CreateFailed` if it returns false, and then always calls `saveEntryList`, which shows `SaveFailed` on its own when `writeList` fails. The list is written on every path on purpose, so that the category file matches the list. But a folder that refused the content file will usually refuse the list as well, so one fault produces two dialogs. `renameEntry` and `saveEntryList` also only know success or failure, never the cause.

The library is moving from `bool` to `FileResult` for `createEmpty`, `rename`, `writeList` and `writeContent`. That result can be a refused name, a missing folder found through `inFolder`, or a system error. So the editor can hand the result to `reportFailure` together with its message instead of calling `showMessage`. To give one failure one message in `addEntry`, the list write has to stop reporting by itself there. I am splitting `saveEntryList` in two. A `writeEntryList` only writes and returns the result, and returns `FileResult::done()` when no category is selected. `saveEntryList` stays as a thin wrapper that reports `SaveFailed`, for the callers that still want that. In `addEntry` I keep `created` as a `FileResult` that starts as done and is assigned in the `else if` condition. The entry is added only when it succeeds. Then I write the list and report the create failure first, and the save failure only if creation did not fail. Letting `saveEntryList` keep reporting and suppressing a duplicate some other way would hide the cause, so I prefer this.

Edge cases: if the name is empty or already exists, `created` stays done, so only the existing message and a possible save failure show. That matches the old flow, where the list was still written. In `renameEntry`, when the old file is missing, the old code tested `pathOf(...).has_value()`. Now it has to produce a result, so `FileResult::refusedName()` when the new name cannot be a file and done otherwise. The failure then goes through `reportFailure(RenameFailed, ...)`.

The `.txt` extension constant in the anonymous namespace can simply be written inline, as the category code does for `.l`. `contentFileName` keeps producing `currentName() + ".txt"`. The sibling content and category files and the main window need the same move to `reportFailure`. Whether `reportFailure` and the header declaration of `writeEntryList` are in place still needs a look.

A test should check that adding an entry into a write-refusing folder shows exactly one message, the create failure with its cause, and leaves the list without the new name. A failure of only the list write should show `SaveFailed`. Renaming an entry without a file to a name that cannot be a file should report a refused name and leave the list unchanged.